Working from the results window opened in the main window does not do what it should. Its graph and report buttons (parameter graphs, estimation graph, acceleration graph and signal export, symmetry, multiscan and comparison reports) send requests that nothing acts on. "Manual export to CSV" also finds no rows unless a source was set beforehand. The main window should open those graphs and reports. The CSV export should offer the Results tab's rows, both all of them and the selected ones. The comparison report should use the values exactly as the grid shows them, with the reference first.

Today TMainForm keeps an exportConditions_ callback that something must install through SetExportConditionSource. OpenCsvExport calls that callback if it is set and otherwise passes empty ExportConditions to TfExportData::Execute. OpenResults creates the TFResults sub-window and connects only dateFilterChanged. TFResults emits parameterGraphsRequested, estimationGraphRequested, accelerationGraphRequested, accelerationExportRequested, symmetryReportRequested, multiscanReportRequested and comparisonReportRequested, but the main form routes none of them, so those buttons probably lead nowhere in the running program.

The callback setter is indirection the main form does not need. It owns the MDI area and can find the results window itself, by the object name "FResults". So I will drop the setter and the stored std::function, and replace them with a private resultsWindowConditions(). It returns empty conditions when there is no results window or when its current tab is not TFResults::ResultsTab. Otherwise it builds one scope over every row of ResultsRows() and one over the grid's selectedRows(). The mode decides what a row stands for. In averaged mode a row is a whole series entry, so the scope is SeriesEntries filled with (seriesId, entryId) pairs. In detailed mode the scope is Results filled with resultIds. RowAt can return null, and such rows are skipped. An empty selection just gives an empty selected scope, which I think the export window can handle.

For the requests I add connectResultsRequests(TFResults*) and call it from OpenResults next to the date-filter connection. Each lambda forwards to the existing helpers: OpenParameterGraphs, OpenEstimationGraph and OpenAccelerationGraph on mdiArea_, and ExportAccelerationSignal, OpenSymmetryReport, OpenMultiscanReport and OpenComparisonReport with the form as parent. That needs graph_windows.h, report_windows.h and TMeasureList.h, plus QTabWidget and QTableView for Tabs() and ResultsGrid().

The comparison signal needs more than wiring. It currently carries two result ids, current first, so the report would have to reload values from the database. Those values may differ from the grid's rounded figures, and the grid is what the user compared against. I will change the signal to send two ComparedValues, reference first and then current. The reference comes from the values stored in reference_ when the row was marked. The current row goes through a new ShownValues(row) helper that applies RoundHalfAway with DisplayDecimals per parameter, in the order frequency, decrement, stiffness, creep, relaxation. MarkReference should use the same helper so the two cannot drift apart. ComparedValues currently lives in the report-compiling header. It should move to its own compared_values.h so the results code can include it without the report compiler. It probably also needs to be a registered metatype so signal spies can hold it in a QVariant.

Two more things need a look. Whatever used to call SetExportConditionSource must stop calling it. The header comment that described the setter no longer fits once it is gone.

The comparison test should pin the new order and content. The reference is RowAt(0)'s resultId with values {16.0, 1.25, 305, 1.15, 20.5}. The current row is RowAt(3) with a frequency of 18.3. For the export, a test should check three things: empty conditions with no results window or with another tab active, result keys in detailed mode, and series/entry pairs in averaged mode, for both all rows and the selection.